In the quote editor, "Articolo non in archivio" stores a free row, but the quote's stored totals ignore it until the user saves. While the row editor is open, the database holds a row the totals do not count. The free row should be stored together with the totals it produces, and cancelling it should remove both.

Today the free-row button inserts the row with its default amount (1.00 plus 0.22 VAT) but leaves the quote's stored totals untouched. So while the row editor is open, the totals still read 3400/460/3860 even though three rows exist. That is the same mismatch the other document kinds avoid by storing the row and the header totals in one step. I want the quote to behave the same way. The row and its totals should go in together through the quote's row-saving path, with the header post inside the same transaction. If the header post is refused, neither the row nor the totals should remain.

The test needs to pin down three things. Right after the click, with three rows stored, the totals should read 3500/482/3982. Values typed in the row editor (3 and 100) must not reach the totals before a save, so they should still read 3500/482/3982. After "annulla", the row count goes back to 2. The comment also says the totals go with the row, which the lines after this point probably check.